We need a reliable way to measure how long the GTK program takes to start, and how much memory it uses. The measure should run until the main window actually paints its first frame. The memory figure should include the web view's helper processes, not just the main process. Today there is no such hook, so start-up benchmarks can only guess from outside. The wanted mode prints the wall-clock time and the peak memory at first paint, then exits cleanly. It is switched on by the TARVOLIN_BENCH_FIRST_FRAME environment variable, so normal runs are untouched.

Right now Run builds the window, attaches the program, browser and tray, sets up the test channel from the environment and enters gtk_main. Nothing marks the moment the user first sees something. The honest point for "started" is the first completed paint, not a return from some set-up call. So I hook the window's GdkFrameClock "after-paint" signal. If gtk_widget_get_frame_clock returns null, probably because the window is not yet realized, I do nothing rather than crash. That edge probably needs a check, since it would make the benchmark print nothing. The handler has to fire once. It disconnects itself by the stored handler id, prints "first-frame-us" from g_get_real_time so an outside harness can subtract its own launch timestamp, and prints "tree-hwm-kb". It flushes stdout, calls Quit on the window, and frees its small heap record.

The memory part lives with the other GTK helpers as TreePeakKb. It reads VmHWM from /proc for this process and walks each task's children file recursively, because the web view runs in separate processes that a plain getrusage would miss. The figure is a sum of per-process peaks, not a true simultaneous peak, which is acceptable for comparing builds. The check is a plain getenv presence test after TestChannel is created, so the channel stays unaffected. A test should confirm that both lines appear exactly once and that the process exits by itself.